In the colour editor, every caret move, selection change or keystroke invalidates and repaints the whole client area, even when only one or two lines look different. On long texts this makes typing slower than it needs to be, because every visible line is drawn again on each keystroke. We want the editor to repaint only the lines whose appearance actually changed. The window must still end up pixel-identical to a full paint, including when an edit recolours later lines, when a line is split or joined, and after select-all, delete and undo.

Today MoveCaretTo, SetSelection, SetAnchorFromPoint and RefreshSelectionState all call Invalidate(FALSE), so the whole client area is dirty after almost anything. The colouring pass already runs per keystroke, and the benchmark comment describes repainting all 40 visible lines each time. The paint itself is the part that can be avoided. Most edits leave most lines looking the same, but nothing records what a line looked like when it was last painted.

I plan to keep a signature per line. It is a hash built from the line's text and, for each segment, its end column, colour and selection flag. These are the same inputs DrawLines paints from, so equal signatures mean equal pixels. After an edit I would walk the visible lines, recompute their signatures, and invalidate only the rows whose signature changed. A line past the end of the text gets a fixed "no line" value. A real signature should never collide with that value, so I force its low bit on. This works better than trying to work out the affected range from the edit itself. A single space can split a word and recolour every later word, and a newline shifts every line below it. Comparing what would be painted handles all of that without special cases. Font or map-mode changes make every stored signature stale, so they go through one place that clears the widths and signatures, measures again, and invalidates everything.

The edge cases are the ones the test steps cover: typing inside a word, splitting a word and joining it back, breaking a line, selecting across lines, typing over a selection, undo, select-all, deleting everything, and undoing that delete. Deleting everything is the interesting one, because the lines that vanish must repaint as blank.

The test paints the window after each step, copies the client area out with BitBlt, and compares it pixel by pixel with a fresh PaintRect of the whole client. A stale row would show up as differing pixels. For that copy to be faithful, the fake BitBlt source path should probably stop filling the whole output with black before copying. It should only fill black when there is no source image or the source rectangle falls outside the image. I also want a benchmark for a full repaint, so I can still measure the cost of a scroll.